An MX lookup currently takes the first datagram that reaches its socket as the reply. Every query probably goes out under the same fixed id, so a datagram from another party, one without the reply bit, or one asking a different question can end the wait early or supply hosts that were never asked for. Only the real reply to our own query should be read, and everything else should be ignored until the time-out. Separately, if a hostile reply made the reader loop, the test suite would hang. Such a case should fail quickly and name itself.

Right now QueryMx builds the query with BuildMxQuery(domain), which takes no id. The byte-exact test expects 0x01, 0x00 at the front, so the id is probably fixed. The code sends the query and makes one poll with EffectiveWaitMs(timeoutMs), repeated with that full wait when interrupted by EINTR. If anything arrives it does a single recv, and it passes whatever came straight to ReadMxReply. The id, the reply bit and the question section are never checked. That is the whole cause: the first datagram wins. A short or unrelated datagram ends the lookup, and a crafted one can insert hosts.

My fix is to give each query its own id from RandomQueryId and to pass the id into BuildMxQuery. The poll/recv step becomes a loop, ReceiveReply, that keeps a single deadline. On each pass it recomputes the time left, polls for at most that long, and gives the datagram to a new AnswersQuery check. That check looks at the id, the reply bit, a question count of one, and the question itself, comparing the name case-insensitively because servers may echo it in a different case. A datagram that fails the check is dropped and the wait continues. I could have pushed this validation into ReadMxReply, since it already has the query length. I keep it separate because ReadMxReply's job is to read a reply it trusts, while deciding whether a datagram is ours belongs to receiving. Keeping them apart also keeps the parser tests independent of any id.

Edge cases in the loop:
- EINTR on poll and EINTR or EAGAIN on recv just go round again.
- Any other recv error, such as a refused port, returns 0, which reads as a reply with no answers.
- Once the deadline passes, it also returns 0.

A datagram too short to answer the query now counts as "not the reply". The hostile-reply lookup tests therefore wait out the full time-out instead of ending at once. I set the time-out to 2 s there so the wait stays short.

In this test file, every call to BuildMxQuery now passes an id. I use 0x0100 so the expected query bytes stay exactly as they are. The other part is bounding the parsers. This file runs under AddressSanitizer and UndefinedBehaviorSanitizer. A reply that sent ReadMxReply or ReadDnsName into a loop would hang the run and not say which case caused it. I add a small helper that runs the parse first in a child process with a limit on processor time, using EndsInTime from a shared Bounded.h. If the child does not finish, the helper records a failure naming the case and the parse is skipped in-process. If it does finish, the parse runs again in the test process, so the results are asserted directly and still under the sanitizers. To make this work, ReadAll gets a label as its first argument, and each call passes a short description or the hostile case's own `what`. The ReadDnsName tests, including the 255/256-octet limit and the check across a pointer, are wrapped the same way.

The tests should pin these things down:
- Every name case and every hostile reply finishes within the bound, and a failure names the case.
- In the network tests, datagrams with a wrong id, with the reply bit cleared, with another name, another type or another class are all ignored, and the genuine reply that follows is still read. Each forged datagram carries its own host name so a failure shows which one got through.
- A lookup that gets no valid answer asks exactly one question and waits out its whole time-out.